Every label in the panel word-wraps. Short field captions such as "Samplerate (per secs.):" break across lines beside their fields. Labels whose caption is empty, like the error status when there is no error, still take space and show as grey bars. Short captions should stay on one line, and an empty label should take no room until it has text.

Today Leaf builds every Kind::Label as a QLabel with setWordWrap(true) set unconditionally. A narrow layout therefore breaks captions that are meant to sit beside a field. Follow sets visibility from c.Visible() alone, so a label with an empty caption is still laid out. It also only updates visibility on the "Visible" property, not when the caption changes. I want wrapping decided per caption: text at or below a fixed length is treated as a field label and kept on one line, and longer text is treated as a sentence and may wrap. The caption callback recomputes this on every update, so the decision follows the text. I strip '&' before measuring.

For visibility, a Label with an empty Caption() is hidden even when Visible() is true. The "Caption" property has to trigger the visibility check too, so that setting a caption later makes the label appear. The test should check that lb_burst(1) does not wrap. It should also check that lb_ErrStatus on the second tab is hidden at first, then visible after Caption("Overflow"), with the text "Overflow".